The progress pane in the status bar only ever says "N of M Lines Processed". On a long program or verify run that tells the user how far along it is, but not how long is left, so they cannot tell whether to wait or walk away. Once a rate can be told from the lines done so far, the pane should follow the count with the time left at that rate, such as "10 of 100 Lines Processed, 1 min 30 s left". Right at the start, before any meaningful rate exists, the pane should keep showing the bare count.

Today StatusTexts::Progress takes only the LinesProcessed event. Unless it comes right after a silence, it skips lines past kProgressEveryLine that are not on a kProgressInterval boundary. Otherwise it formats the bare count into kProgressPane and records shownCount_. It has no idea of time, so it cannot estimate anything. The main window is where time is available: it sees OnStarted and OnProgress. So it should note a steady_clock time when an operation starts and pass the elapsed seconds into Progress.

I give Progress an elapsedSeconds parameter with a default of 0 instead of giving StatusTexts its own clock. That keeps the class a pure text builder, so tests can pass exact elapsed values instead of sleeping. The default keeps existing callers and tests working, and with zero elapsed no rate is known, so they still get the bare count. The estimate itself and its wording belong in the engine's time-estimate helpers, SecondsLeft and DurationText. The status text only appends ", <duration> left" when an estimate comes back.

The edge cases the test should pin down are these. With no elapsed time, or too little to trust a rate (half a second), only the count is shown. At 10 of 100 after 10 s the remaining 90 lines at one per second read "1 min 30 s". At 50 of 100 after 200 s they read "3 min 20 s". When everything is done the pane reads "0 s left" rather than dropping the suffix. I check each case on a fresh StatusTexts so the gating on the previous count and silence state cannot interfere, and I assert that Progress reports the pane as changed for each.

OperationStarted has gained members elsewhere. The existing tests build it with brace initializers, so I spell the new members out ({} in one place, std::nullopt and false in the others). That keeps those initializers complete and the existing expectations unchanged. It is probably worth checking that the CLI's own progress path either passes a real elapsed time or deliberately relies on the default.